Render targets made with CreateRenderTarget, apart from the back buffer, have no test coverage. We need to be sure a game can render into one that has no depth buffer, then read the result back by copying a sub-rectangle into a system-memory image surface with CopyRects, and that the copy lands at the requested point and leaves everything else alone. Calls that D3D8 defines as errors should also return D3DERR_INVALIDCALL: clearing Z with no depth buffer, a source rectangle outside the surface, locking a D16 depth surface, and using a depth surface as a render target.

The existing texture tests, such as the blend-factor one, all draw into the device's back buffer. Nothing drives a surface from CreateRenderTarget, switches to it with SetRenderTarget(target, nullptr), and later reads it back. Games use this path for off-screen effects and screenshots, and CopyRects from a render target into an image surface is the usual way to get those pixels to the CPU. I want one test that covers the whole round trip and the error paths that go with it.

Exact placement is what I need to pin down, so the test uses asymmetric sizes: a 16x16 target and an 8x8 image. I clear the target to kGreen, then fill the top four rows with kRed. The quad runs from -0.5 to 3.5, so pixel centres fall cleanly inside it. Next I copy the rectangle {2,2,6,6} to point {1,1}. The image should then hold red at rows 1 and 2 (source rows 2 and 3), green at row 3 and at (4,4), and zero at (0,0) and (5,5), just outside the copied 4x4 block. I check with tolerance 0, because both colours are fully saturated and no filtering should happen. The zero checks assume a new image surface starts cleared, which I still need to confirm in the surface allocation code. I lock the image with D3DLOCK_READONLY and read texels using locked.Pitch rather than width*4, so padded rows don't break the test.

For error cases, the first is Clear with D3DCLEAR_ZBUFFER while the target has no depth surface, which should fail while a plain target clear still works. The second is a source rect {10,10,20,20} that runs past the 16x16 target. Then I create a D16 depth surface and check that LockRect on it fails and that SetRenderTarget(depth, nullptr) fails. I restore the original back buffer before copying so no state leaks into later tests, and I release every surface, including the one GetRenderTarget returned.

If any of these checks fails, the fix belongs in the device's CopyRects, Clear or SetRenderTarget handling. I will look at those paths before relying on the test. Alongside this, I'm tightening GetAvailableTextureMem so both budget sources subtract what has been allocated. I'm also making DrawIndexedPrimitive reject a zero stride and a MinIndex/NumVertices range that goes past the end of the vertex buffer. Those changes are separate from this test.